The dialog test and the command-line test that walk the same plan cases each lay out the case folder on their own: the photos, the "sub" folder, the "=" entries that become links. Each also computes its own list of files before and after the numbered run. The two copies have already drifted apart in small ways (a free helper in one, a lambda in the other), and any new kind of case would have to be taught to both. Both front ends should be driven from one shared description of how a case is set up and what it should leave behind.

Today ThePlansCasesHoldInTheDialog creates root/"sub" and saves each of c.Photos as a 64 by 48 photo-like image, making parent folders as needed. For each c.Listed entry it builds a path, and an entry starting with "=" becomes a symlink to the first photo. The command-line test does the same but quotes each path into one string. Each test also has its own file lister (FilesBelow here, filesBelow as a lambda there), which skips symlinks. Each then builds the expected set the same way: the files from before, plus any of c.Outputs not already there, sorted.

I plan to lift three things out of the test bodies and share them between both tests. LayOutPlanCase takes the case and the root and returns the listed paths as strings. The dialog test uses those as they are, and the CLI test shell-quotes each one. FilesBelow(root) lists the files, and FilesAfterNumberedRun(c, before) returns the expected listing. They should probably sit next to the plan-case table, wherever that is shared, so that both test files can reach them. The local FilesBelow in this file then goes away. I am not turning them into fixture methods, because the two tests belong to different fixtures.

The behaviour has to stay exactly the same. "sub" is still created even when no photo lives in it. The symlink still points at c.Photos.front(). Links are still left out of the listings, so a link is never counted as a file. Outputs that overwrite an existing file are still not counted twice. I must keep the order of the listed paths, because the order is what the run sees, and the duplicate-listing case depends on it. The existing assertions stay the same: nothing is written after "No" or a refusal, and the set after the numbered run matches. So the tests themselves pin down that the refactor changes nothing.